Date and clock text is built by hand in many places: the alarms dialog, the alarm file, meeting overlap messages, the command-line session, travel GMT text, change alerts and zone history. Each one formats zero-padded year-month-day and hour:minute(:second) text on its own. The copies can drift apart, and a fix to one will not reach the others. One shared way of producing ISO date text and clock time text is wanted. The visible output should stay exactly as it is.

In the alarms dialog, OwnClockText takes the local time at the own place, or the GMT instant read as local time. It floors that to a day and then formats the weekday, the date and the time in one QStringLiteral with six .arg calls, five of them zero-padded. It computes year_month_day and hh_mm_ss<minutes> locally to do this. Other files repeat the same pattern. meeting_overlap even keeps its own Two, DateText and ClockText helpers. I plan to add one header, core/clock_text.h, with IsoDateText(year_month_day), HourMinuteText and HourMinuteSecondText. Every call site should use it instead of writing the format again.

In this file the return becomes the weekday short name, a space, the ISO date of year_month_day{d}, another space, and HourMinuteText(t). The weekday still comes from iso_encoding and indexes weekdayShort at wd - 1. While I'm in the file, I'll drop includes it no longer uses: placement.h, QHeaderView and QScreen. I'll also fix the include order so window_rules follows list_choice. It still needs a compile to confirm nothing else in the file depended on those includes.

The risky part is keeping the exact formatting. The year is padded to 4 digits and every other field to 2. The time of day must be measured from the start of the day, not taken from the epoch. HourMinuteText is called with a full LocalTime here but with bare minutes in alarm_file, so it probably needs overloads for both. The minutes case also has to cope with a value of zero. A test should pin these down: midnight, a single-digit month and day, a year below 1000, and the seconds variant. It should also check that OwnClockText gives the same string as before for a fixed instant, both with and without a valid own place.